Saving a document over a file the user may not write currently succeeds. The save writes a temporary file in the folder and renames it over the target, so the read-only file is replaced. Such a save should fail with the usual "Cannot create file" stream error, leave the file untouched and keep the document marked unsaved.

TAtomicFileWriter resolves the target through any symbolic link. It creates a temporary file with a ".name.XXXXXX" pattern in the target's folder and later renames it into place. The rename only needs write permission on the folder. A file with mode 0444 in a writable folder therefore gets replaced, which writing in place would have refused. I will check at the start of the constructor, before the temporary file is made. I will call faccessat with W_OK and AT_EACCESS on FTarget, so the check uses the effective user, as an open would. If the check fails with any error other than ENOENT, I raise through RaiseCreate with the name the caller passed. A missing file still saves normally. The header comment needs a sentence saying this error also covers an existing unwritable file.

The test has to run the save as an unprivileged user, because root passes the access check. It should run in a forked child that drops to uid and gid 65534. It should check three things. A new file in a folder with mode 0777 still saves and is marked saved. Saving over the protected file raises EStreamError and leaves the document unsaved. The protected file's bytes are unchanged, and no stray temporary file is left in the folder.